The EDS reader keeps a second, separate copy of the diagnostics sink and file path for continuation-line joining, next to the copy the parameter-section target already holds. Joined-line notes should always be reported to the same diagnostics and path as the parameter sections, with one place to set them.

Right now the reader's constructor passes diagnostics and path into params_ (a ParamSectionTarget) and then also stores them again in its own diagnostics_ and path_ members. Join hands those members to JoinEntry. Both copies start out equal, but having two means they could drift apart if one is changed later. It also makes the class carry a reference member, path_, whose only purpose is to duplicate what params_ already has. I'll drop both members and have Join read params_.Diagnostics and params_.Path directly. I'll add a short comment saying that joined-line notes go to the same place as the parameter-section notes.

This relies on ParamSectionTarget exposing Diagnostics and Path as accessible members with those names. I still need to confirm that in its definition, and check that Path is the same string reference and not a copy of an old value. A null diagnostics pointer gets passed through just as it is today. A test should read text with continuation lines that produce a note and check that the note lands in the diagnostics object given to the reader, tagged with the given path.